When a 3D object in a viewport frees itself from inside its own mouse-down handler, the rest of that press (the mouse-up and click) should reach nobody. In particular, the viewport underneath must not get an up or click it never saw a down for. A test should pin this down.

The table of mouse-routing cases in this viewport test covers clicks on the cube, on the viewport's background and on the controls beside and over it. No case covers the cube going away partway through a press. If the viewport keeps a captured pointer to the object that took the down, a freed cube can leave a dangling target. The press could also fall through to the viewport, which then fires OnMouseUp and OnClick with no matching OnMouseDown. The routing fix may sit in other files. Here I only add the case that states the expected behaviour.

The new case sets Cube1's OnMouseDown to record the event and then free the cube. It uses std::exchange to null the pointer so nothing later touches it, which means including <utility>. The expected sequence is just "Cube1.OnMouseDown". Viewport1, Beside and Over must stay silent, and a final check confirms that cube is nullptr. I compute the click point before the handler is installed, while the cube still exists. The containing test is DISABLED, so the case documents behaviour until it is enabled.